The fuzz targets are slower than they should be. They run the archive reader and writer on thousands of small inputs per second, and each read and write goes through real kernel system calls. That is true even for the in-memory files they use today, which are Linux-specific, need descriptors, and cost a system call to rewind, refill or cut. The targets' plain reference models also pay coverage instrumentation on every input byte, for branches the fuzzer learns nothing from. I want the targets to spend their time in the code under test, so that the same run explores more inputs.

Today the shared fuzz helper header defines MemoryFile, a wrapper around memfd_create. Every input is written into it with pwrite, and the code checks it with fstat and cuts it with ftruncate when the file was longer than the new input. It rewinds with lseek and hands out a descriptor copy through ByteFile::duplicateForReading or duplicateForWriting. Reading the result back is a loop of pread calls. So each input costs several system calls and a dup before the code under test even starts. The memfd also ties the targets to Linux and to the fcntl, mman, stat and unistd headers.

ByteFile is gaining memory devices of its own. There is openForReading and createForWriting on a MemoryDevice, which holds a QByteArray and applies the registry rules itself, while each ByteFile opened on it keeps its own position. Once that exists, MemoryFile has nothing left to do. I considered keeping MemoryFile as a thin wrapper over MemoryDevice, but it would only rename calls. The targets can hold MemoryDevice objects directly, kept for the whole run so their buffers allocate once. The duplicate-by-descriptor entry points go away in ByteFile, so nothing here should keep calling them. I drop the class, the POSIX includes and the mention of memory files in the header's opening comment. readWhole and the scratch folder stay, because some inputs still go through real paths.

The second cost is coverage. Each target has a reference model, such as the sliding-window separator scan, that walks every byte of the input. The sanitizer coverage hooks in those loops add work and give the fuzzer no useful signal. I add a REFERENCE_MODEL macro that expands to __attribute__((no_sanitize("coverage"))), so targets can mark such functions. Putting it in the shared header keeps the spelling in one place.

Every target that used MemoryFile needs a look. Each one has to switch to MemoryDevice, using setBytes to fill a device and bytes() to read it back, and compare a QByteArray rather than a std::string. A target that now fills a device while a ByteFile on it is still open will get a FileError, so the order of scopes matters. Tests should pin down a few things. Reading an input through a memory device must give the same bytes as through a real file. Writing again to a device must empty it first. The path-based branch must still run and agree with the memory path.